The exercise details line in this form still shows the language and country in whatever language the entry was stored in. It should always use the current interface language, so a German interface reads "Französisch" and "Frankreich" rather than "French" and "France".

Deleting an exercise from the library is also unreliable when another connection is writing a lesson that contains that exercise at the same moment. The deletion should wait for that write to finish without freezing the window. It should then refuse, keep the exercise and leave the study list unchanged.

The form's metadata label, lblMetadata1, joins language, voice, country and locality with commas. Those values come from the entry as it was appended, with "Language" set to "French" and "Country" set to "France". When the German translations are installed, the line should read "Französisch, Ana, Frankreich, Lyon". Today it probably passes the stored names through untranslated, so the learner sees the language the exercise was added in. The fix likely belongs where the label text is built: it should look the names up in the Language and Country translation contexts. The main window already installs those contexts when the learner switches language.

To pin that down I want a data-driven test. The English row installs nothing and expects the stored names. The German row loads "Language-Deutsch" and "Country-Deutsch" from Translations/Deutsch, installs them, opens the form and reads the label. I read the text into a local and remove the translators before comparing. That way a failed comparison does not leave German installed for the tests that follow. I keep the translators in a vector of unique pointers so they outlive the form opening and are freed at the end of the test.

The second problem is a race. The learner chooses Delete From Library and answers Yes. Meanwhile a second SQLite connection holds BEGIN IMMEDIATE and inserts a lesson that links to the exercise. It adds rows to m, tm and crlt and has not yet committed. If the deletion blocks the GUI thread on SQLite's busy wait, nothing else in the window can run. In the test the commit is driven by a single-shot QTimer on that thread, so the commit could never arrive. The deletion would then fail on the lock, or, worse, check membership before the lesson exists.

What I want is for the deletion to wait for the lock while the event loop keeps turning. The way the deletion is run probably has to change for this, possibly through the background database path. Simply raising a busy timeout on the main connection is the obvious alternative. I reject it because it still freezes the window, and here it would wait on a commit that cannot happen. Once the writer commits, the deletion has to see the new lesson membership. It should report "Exercise is found in one or more Lessons and could not be deleted." as an information box, the same wording the ordinary lesson-member case uses.

The test needs to check several things. The boxes since the mark are exactly the question "Do you want to permanently delete the Exercise 'nu'?" with Yes and Cancel, followed by that information. The commit actually succeeded, because the committed flag is set only inside the timer slot. That proves the window stayed responsive during the wait. The exercise can still be fetched from the store. The study list still holds just that one id, so a refused deletion does not drop it from study.

There is one piece of housekeeping. The writer QSqlDatabase handle lives in its own scope and is closed before removeDatabase runs, so Qt does not warn about a connection still in use. I expect the neighbouring tests to need similar care around their translators and retries. Other views and store tests in the project will probably need to follow the same language and deletion behaviour, and they should get a look.